When a script command or form handler runs out of memory, the script host reports the raw exception text, which is usually something unhelpful like "std::bad_alloc". The interactive error box shows the proper out-of-memory message. Scripted runs should report errors exactly as the error box does.

Right now runGuarded catches std::bad_alloc on its own and reports kOutOfMemory, lets any other std::exception report e.what(), and reports kUnknownError for everything else. ScriptHost::runForm and ScriptHost::topLevel catch std::exception and pass e.what() straight to reportError. Their comments say they tell the error "as the general error box tells it", but they skip the bad_alloc special case. So an allocation failure inside a script shows the implementation's what() string, not the message the user would see on screen. The cause is that the exception-to-text rule is written inline in one place only.

I'll move that rule into a function declared in command_guard.h. It takes a std::exception and returns kOutOfMemory when a dynamic_cast to bad_alloc succeeds, and what() otherwise. runGuarded's handler for std::exception then calls it, which makes the separate bad_alloc handler unnecessary, and the script host uses it as well. I'm choosing this over copying a bad_alloc catch into each script site because one function keeps the wording in a single place. The file still needs to include <exception> through the header, and non-std exceptions still go to the catch-all. Tests should check that bad_alloc maps to the out-of-memory text, that other exceptions map to their what(), and that a script command throwing bad_alloc reports that same text.